Assigning a value that does not convert to a bound C++ property's type sometimes raises an error that doesn't say which property it was, such as a bare OverflowError from the interpreter. Users then cannot tell which attribute was rejected. Such errors should read "property 'x': ..." and keep their original exception type, so that existing except clauses still match.

Right now setter_entry converts the incoming object with Conv<bare<A>>::from(v, info->what) and passes the result straight to the setter S inside guarded. The what string goes to the converter, but some failures do not use it. An ErrorAlreadySet coming from a CPython conversion call carries the interpreter's own message, and a Raise thrown by a converter may not mention the property either. Both reach Python without the property name. I want to catch these two cases at the conversion step only, not around S. Errors thrown by the setter itself should stay as they are, and so should errors raised while getting at the object with value_of.

I'll wrap the conversion in a lambda whose return type is the converter's own, so references and values keep their exact type. On ErrorAlreadySet or Raise it calls a cold, noreturn helper taking the PropInfo, and the Raise overload also takes the Raise. The helpers go out of line so the template stays small. They have to keep the exception type and skip messages that already name the property, so nothing is prefixed twice. Tests should cover an overflowing int assignment that gives OverflowError with the prefix, a converter message that is already named and stays unchanged, and a setter that throws and is left alone.